A texture drawn 1:1 with linear filtering comes out slightly blurred. On D3D9 the engine's half-pixel offset makes such a picture exact, so neighbouring texels bleed into each other here when they should not. Triangles should sample texel centres exactly. Points and lines must still light the pixels the engine intends.

Today the vertex shader moves every position by half a pixel plus 1/128. The half pixel maps D3D9's integer pixel centres onto GL's half-integer ones. The extra 1/128 breaks the exact ties that points and axis-aligned lines meet at pixel edges. For quads that small shift never moves an edge past a pixel centre, but it does move texture coordinates off texel centres. With linear filtering, a quad drawn 1:1 then mixes in a little of its neighbours. Triangles meet no such ties, so they need no bias.

I'll make the extra offset a uniform, uBias, and set it in flush() from the batch mode: 0 for GL_TRIANGLES and 1/128 for points and lines. I'll cache the last value in the applied-state struct, the way the other uniforms are cached, so it is only uploaded when it changes. That means a new field in that struct and a stored uniform location next to m_uSize and the others. A test should draw a two-texel texture 1:1 with linear filtering and check that each pixel keeps its exact texel colour. The existing point tests should still pass.